When the order is built, a symbolic link inside the project folder can pull a file from anywhere on the disk into the work folder and the archive. Both the additional files and the photos need this. Also, when the disk fills part way through a write, the error the user sees has no useful reason, only "Unknown error" or nothing. The order should take only files that really live in the project folder. A failed write should report the system's reason, such as "No space left on device".

Right now copyAdditionalFiles only checks that a name is a plain file name and not reserved. That stops a name from naming a place outside the work folder. It does nothing about an entry in the project folder that is itself a link to somewhere else. So I add a check with realfolder::staysInside(from + name, from) to the same skip condition, and such files are logged and skipped like the other refused names. The photo path in the XML code needs the same guard in three places: processTargets, processImage (which fails the photo with a reason) and the mask companion copy. A test should put a link to an outside file in the project folder and check that it is never copied.

For write errors, QIODevice::write may return short on a full disk without setting an error. I add writeWhole to cdxstorage, which loops until everything is written or the system refuses a write, so errorString() carries the real cause. Buffered files only report "Unknown error", so callers such as the resizer's stage() and the packer's temporary archive must open their files Unbuffered. A test should check that a failed write yields the system's text.